Several test files each carry their own copy of the same helpers. These include a non-blocking pipe that collects output, a function that runs a command to its end and captures its output, a free-UDP-port finder, and the logic that re-runs a multicast test inside a private network namespace via unshare. The copies have already drifted apart slightly. The shared test-support header should provide these once, so every test uses the same behaviour and new namespace tests are easy to write.

Right now the pipe tests define FreePort and RunToEnd and an inline unshare re-exec keyed on KVOR_PIPE_NETNS_CHILD. The capture tests have their own run and runInNamespace keyed on KVOR_NETNS_CHILD, plus a private LogCapture. Two other test files each define an identical Pipe struct. The namespace logic differs between the copies. The pipe version hardcodes its gtest filter. The capture version builds the filter from current_test_info and also fails when the "[  PASSED  ] 1 test" line is missing. I want one declaration of each in the shared testing header. Pipe gets deleted copy operations so its two fds are never closed twice, and its fds start at -1. RunCommand takes an optional single "NAME=value" env string and an optional output pointer, and returns -1 on abnormal exit. FreeUDPPort is documented honestly: the port was free a moment ago. The namespace helpers are split into InNetworkNamespace and RerunInNetworkNamespace. That lets each test open with a one-line guard rather than carrying a named environment constant.

RerunInNetworkNamespace should take the capture version's behaviour. It derives the filter from the current test, uses -n as root and -rn otherwise, skips when a probe of unshare fails, and requires a zero exit plus the PASSED line. Returning void lets callers write "return RerunInNetworkNamespace()". The callers switch to these helpers through using-declarations or calls qualified with testing::, and the definitions go into the matching source file. The header also needs cstdint for uint16_t. A test should pin down that the multicast tests still skip cleanly where unshare is unavailable and still pass inside the namespace.